Writing an image copies every source file one after another, and each file is opened and read only when its data is due. On trees of many small files, or on slow or networked storage, the copy stalls on every open and read. The build should overlap that I/O and produce the same image.

Right now ImageBuilder::WriteImage prepares the output buffers and calls EmitImage. Every file reached by WriteFileData is opened in OpenSource only at that moment, so per-file latency adds up serially. I want reader threads to open and read files ahead of the writer, in exactly the order WriteFileData visits them. That order comes from a separate walk, FileDataOrder, which must match the real walk, including dependent-view clips coming before their base-view clips. I start the readers before EmitImage, so the first files are already in flight while the file-system structures are written. I hand the ReadAhead to OutputContext, and OpenSource takes a prepared file from it or falls back to opening the file itself. I stop the readers right after EmitImage, whether it succeeded or not, and clear out.readAhead so nothing keeps a pointer to the stack object.

Some edge cases need care. With no root, or with readAheadReaders set to 0, nothing starts. If Start fails, the build goes on the old way. A file taken from the readers may already be read and have no descriptor, so the kernel-copy path has to check Descriptor() before it is used. Tests should confirm that the image is byte-identical with zero readers and with many, that the order matches the walk including stereoscopic clips, and that readers stop on a failed write.